When an LZMA-compressed entry's data ends early, the decoder does not stop. Once the input is used up, it keeps decoding literals as if the missing bytes were zeros, until it reaches the declared uncompressed size. A truncated stream can therefore produce a full-length output made up partly of invented bytes. Damaged input should end decoding as soon as the input runs out, so that the output falls short of the declared size and the entry is reported as bad rather than looking complete.

Today the main loop in the LZMA decoder runs while `total_ < want`. The only check on `rc_.Overrun()` sits at the bottom of the match and rep path, together with the distance checks just before `Copy`. A literal never reaches that check. Once the range coder has run past its input, every literal symbol still decodes from whatever the coder returns for missing bytes, which is probably zeros. The loop keeps emitting bytes until `want` is met. A size-based verdict, such as the AE-2 path that compares `FileBytesWritten` with `UncompressedSize`, could then see a matching count even though the tail is invented.

I could add the same overrun test after `Literal()`, but that would scatter the check across branches and still let one extra symbol through on any path I forget. Putting `!rc_.Overrun()` in the loop condition covers every kind of symbol in one place. With that in place, the overrun clause in the final break is redundant, so I drop it and keep only the `rep_[0]` distance checks there. One edge case changes: a match whose bits were decoded past the end is now still copied before the loop exits, where before it broke first. The output is already damaged at that point and falls short of `want` unless the copy happens to reach it. The `Flush()` after the loop still writes what was decoded. `rc_.Start()` failing still returns early.

The remaining edits in this file are line-wrapping only. A test should cut an LZMA entry's compressed data short and check two things: decoding stops well before the declared size, and the entry fails its check instead of passing with a padded tail. An intact stream should still decode to exactly its size.